A part whose reference-book "MACC" is negative zero passes the mass check and is stored as -0, so Velmar shows the part's mass with a minus sign. The mass check should also produce the value to store. A negative zero should be stored as plain zero. Masses below zero, NaN, or values too large to scale stay rejected as before.

Today IsStorableMass only answers yes or no: tons >= 0 and tons * 1000 still finite. A negative zero satisfies both, because -0 >= 0 is true. CompProperties2D::Save then parses the text a second time and writes the raw double, sign included. I want the check and the normalisation to live in one place, so that no caller can forget the sign. That means returning std::optional<double>: none for a mass a part cannot have, otherwise the value to store, with tons == 0 mapped to 0.0. Writing it as !(tons >= 0 && isfinite(...)) keeps the NaN rejection.

Save then takes the optional instead of calling StrToDouble twice, and it still records "mass left out" when there is no value. The declaration and its comment in the header change to match. The 3D model's loadPartData uses the old function, so it has to move over too, probably through a shared helper. Tests should check that "-0" stores as a positive zero and that negative values, NaN and overflow are still refused.